A label design can cut a serial number without saying so. When a line's text with the serial is wider than the label, or a row is wider than the page, the printer gets a shortened number. 'ASSET NO. AT24001' comes out as 'ASSET NO. AT2', which is a different asset number. Such a job should be refused on both the direct and the spooled path before anything is sent. The refusal should name the line, the first serial that would be cut, what would actually print, and what to change. Cutting text around a serial, or cutting a blank label, stays allowed.

Today the direct path cuts each cell to the label width and each row to the page width without looking at what it cuts. The existing edge-case test in this file depends on that. With two labels across and a narrow page, it expects "PART A001 PA", where the second label's "PART A002" loses all of its serial. That expected output is exactly the silent wrong number I want to stop. I will keep the edge case but make it honest. With lastSerial set to "A001" the second label is blank, so the page cuts only spaces, and the expected stream becomes "PART A001   ". The test still covers a cut at the page edge, but it no longer blesses a cut serial.

The check has to happen before the port is opened or the spooler is called. A half-printed run is worse than a refusal. A check applied to each label as it is formatted would either fail part way through or cost time proportional to the job. The cut depends only on how many characters a serial has and where it sits in the cell. So it is enough to look at the longest serials of the run against the room each position in the row leaves. For a plain numeric run that means finding the first serial whose length no longer fits, without walking from 1 to 9000000000000000000. With "ASSET NO. #" at width 13 there is room for three digits, so the refusal must name serial 1000 and show 'ASSET NO. 100'. A negative run is longest at its start, so -99 with "N #" at width 4 gives 'N -9' even though the run ends at 5. In list mode the entries are checked directly, including empty ones: "LONGSERIAL" at width 8 shows as 'PART LON'.

The message needs to help the person fix the design. It names the line number, the serial and the printed text in quotes. It says which limit is at fault, "label width 13" or "page width 25", and ends with the remedy: widen the label, or the page; shorten the line; or use fewer labels across. A prefixed serial such as AT24001 has to be shown whole in the message, not as the bare digits. Both paths should build the identical message, and the test compares them byte for byte.

One asymmetry matters. With one label across, the spooled path probably does not cut a cell to the label width, so it would print those labels whole. For that case only the direct path refuses, and the test carries a flag so it does not demand a spooled refusal there. Two cuts must still be allowed. Text after the serial, as in "PART # OF THE BIN", may be cut. So may a blank label that falls past the page. Both paths must run those jobs to completion.

The same work changes what a cancelled direct job reports and how it ends. The job now gives the port up rather than closing it normally, so nothing the kernel still holds goes out. The expectations switch from port.closed to port.abandoned. The summary becomes "Cancelled: the printer took 1 of 5 rows whole (serials A001 to A002)." for the five-row case, and the same with 1 of 500 rows for the thousand-row case. The spooled case's wording stays as it is.

The new test should pin down, for each refused case, the message prefix and that port.opened stays 0. Where the spooled path also refuses, it should pin the matching message and an empty printer.calls. For the allowed cases, both paths should succeed. The batch tool should surface the same sentence for "--line2=ASSET NO. #" at width 13.